After a batch ends, or after the open file is trashed, the window goes empty but keeps whatever settings the last file or batch left behind. That includes the custom profile, the white balance and EVs, the interpolation and the save format. So an "empty" window behaves differently from the one you get at program start. The empty window should always be the same state as an empty start. Separately, a batch's info view should report what the batch did. If a batch did not run, the open file's info should come back.

Today `showNoFile()` empties the window and the RawProcessor, and `endBatch()` empties the window on the main queue. Neither of them restores settings. Whatever profile, white balance, EVs, interpolation or save format the last develop or batch applied stays in place. A window with no file can therefore differ from the window at an empty start. The cause is that the controller never keeps the start state, so there is nothing to return to.

I'll take a copy of the RawProcessor's settings as made, before any file, into `startSettings_`, and the white-balance mode into `startWhiteBalance_`, defaulting to 1 (probably automatic). A public `resetToStartSettings()` reapplies them. It must run on the main thread with no preview develop in flight, because it touches the same settings the develop reads. Someone still needs to check the callers for that. `showNoFile` will call it, so every path to an empty window goes through one place. I prefer that to resetting at each call site. The view's `showEmptyWindow` comment will then describe settings as those of the start.

`showNoFile` also gets an optional info text, and `endBatch` takes the text and passes it through, so the batch result shows in the empty window. A batch that never ran must not empty anything. `showInfoOfOpenFile()` puts back the current file's info, or none. A test should check two things: after a batch or a trash, the settings match those of a fresh controller; and a batch that did not run leaves the open file's info shown.